A linear strip is always saved from copies of the photos fitted into 400 x 400, so detail is lost even when the source photos are large. Users want a project-wide choice to save the strip at the photos' own resolution. They also want a choice of blend space, linear light or plain sRGB values as most editors use. Both choices should be undoable and should appear in the linear panel whatever photo is selected.

Today the linear panel in View_Linear offers only the intersection slider, and that slider edits a per-photo field. The new settings are not per-photo. They live in a Project_Options held by the delegate, and the delegate's Set_Project_Options pushes an undo step and marks the preview for redraw. So I add a "Save at full resolution" check box. On click it copies delegate().projectOptions, flips fullResolution, and hands the copy back. Any panel can build the blend-space combo through PanelBase::addBlendSpaceChoice, so I just call that here.

There is a catch in PanelBase::Enable_Controls. It enables the registered controls only when a photo is selected and disables them otherwise. The check box belongs to the project and should show its setting whatever is selected, so I override Enable_Controls. The override calls the base version first, then sets the box from projectOptions under a QSignalBlocker so that syncing it does not write anything back. Restore_Project_Options calls Sync_Panel_To_Selection, which probably ends up here, so undo and redo should refresh the box. A test should check three things: toggling pushes one undoable step named "Change Full Resolution"; undo restores the box; and the box keeps its state when the selection changes.